The translation editor cannot be opened. The Shift+Ctrl+right-click gesture on a form, or the status bar path in the main window, only logs that the editor is not available. Users need the editor to actually open on the chosen form, so that they can translate it.

Today frmLocalizer::EditControls only writes an "EditControls: <form> (the translation editor is not available)" detail line to the log. The status bar test checks for the start of that line, "EditControls: frmMDI", after a Shift+Ctrl click with JEXUI in front. I want EditControls to load the registered dialog "frmLocalizer" through the form service and call its EditControls slot with the form. It should fall back to the old log line only when that dialog or slot is missing. I also want an application-wide event filter, installed once, that handles Shift+Ctrl right-button releases on any form. It has to skip the status bar, which keeps that gesture for quitting, and skip the editor's own window.

The test then needs to expect the editor's own log text, "Edit Localizer frmMDI file: ", instead of the fallback line. If forms::instance finds the editor, the test should check that it is visible and then hide it. Hiding it probably keeps the window from leaking into later tests.